The guarantee that a player's plugin list never loses an entry because its file cannot be read right now is pinned down only by a heavy test built on a large generated sample game. Its setup is hard to follow, and it says little about what the player actually sees. I want the plugins command's own tests to cover this on the small header-only game. They should show, in load order, a missing plugin, a truncated one, a folder carrying a plugin's name, and a non-plugin file, each with its reason. They should also show which entries survive once the list is written.

Today PluginsCliTest.ABadFileIsListedWithItsReasonAndCanBeDeactivated lists the plugins sorted by name and checks only that Garbage.esp and Short.esm each appear with an "unreadable:" line. It then runs merge-lists, activate and update-header, each expecting exit code 1, the error text and an unchanged ini. Last, it deactivates short.esm and compares the whole ini. A separate data-safety test covers entries that cannot be read. It uses a directory named like a plugin, a vanished plugin and stray high-numbered keys, all inside the large sample game, and checks the key sequence and tail by indexing through IniFile. The same behaviour is therefore tested in two places, and the heavier copy is the one that states the rule.

I want one test on HeaderOnlyGame that states the rule and shows it from the player's side. The game files become morrowind.esm, Gone.esp (no file at all), Short.esm (a 40-byte truncated header), needs tribunal.esp and Folder.esp (a directory). Garbage.esp sits in the data folder unlisted. I append GameFile300=Old.esp and a lower-case gamefile1000=Older.esp to the ini as stray keys. I also list without --sort, because the point is that each entry keeps its place. The expected text then pins down several lines. Gone.esp shows as active with "missing: not in \"Data Files\"". Short.esm shows its record error right before Needs Tribunal.esp. Folder.esp shows "unreadable: not a file". The inactive Garbage.esp keeps its "is not a TES3 plugin" reason.

For the failing path, one case is enough in this test: activating garbage.esp exits 1 with "Modrake Error: " and the exact reason, and leaves the ini byte for byte as it was. I drop the merge-lists and update-header failure cases here. I still need to check that the same stop-on-read-error rule is pinned elsewhere for those commands before relying on that.

The writes carry the real assertion. After deactivating short.esm, the ini must hold morrowind.esm and needs tribunal.esp first, then Gone.esp and Folder.esp after them as GameFile2 and GameFile3. Old.esp and Older.esp are gone, so only keys of the list just written remain, whatever their case or gap. Deactivating Gone.esp then has to drop it and renumber Folder.esp to GameFile2. That shows a missing entry can still be removed by name. With that in place, the data-safety test GameFilesKeepWhatCouldNotBeRead and its GameFiles helper can go, along with the ini_file include that only it used.

In FindsTheGameWithoutGameOption, I remove the tail that writes a list without Morrowind.esm and reactivates it. That belongs to list editing rather than game discovery. I should confirm it is covered elsewhere rather than just assume so. The cstdlib include in this file appears unused and can go.

Alongside this, the OpenMW tests should gain the same promise for their configuration. A nonexistent data folder and a content line for a missing plugin must survive every command untouched, and each run reports the bad data line with its file and line number. A config path that is a directory has to fail with a "Cannot" error. The shared ActiveNames helper can read the names with starts_with, trimming at the first double space.